When a watched sound cue fails a fourth time in a row, the sound code itself shows the "音声エラー" box and ends the program. Instead, it should report the failure to its caller, so the window decides how to show it and end. That keeps the sound layer free of host actions and testable.

Today PlayCueWatched returns nothing. A skipped variant and a successful send both return early, and a success also resets sound.failures to 0. A failed send while failures is below 3 only bumps the count. Past that point the function calls services.host.ShowMessage and EndProgram(1) directly. The problem is that a low-level helper is reaching up and killing the program. Other code nearby, such as RebuildStatistics and AppendRunRecord, is moving to handing back a Result. So I am giving PlayCueWatched a Result<void> that returns {} in the three quiet cases. In the fourth case it returns a Failure of kind kFailed, carrying the same "音声がでません。先生を呼びなさい。" text plus the send error.

Callers need to check the result. The window probably shows the box and ends the program, and that still needs wiring. The tests should pin down several things. The first three failures come back ok and leave failures at 3. A success resets the count. The fourth failure is not ok, its message starts with that text, and the host has shown nothing itself.